When the component runs in a host process, such as the test harness that forks a child or runs a scenario in-process, its flash tasks' supervision cycles sleep in real time, so the tests run slowly. I want the whole process's time to pass on a virtual clock, selectable from the environment. Supervisors must still judge their worker threads fairly, and waiting for those workers must cost only the workers' actual work.

Today the clock header offers CurrentClock, InstallClock and a ScopedVirtualClock meant for single test-driven threads. A plain VirtualClock makes every sleep end at once. That is wrong for a host process. A supervisor polling its workers would see its own clock run far ahead while the workers had no real time to run, and it would judge them hung. So I'm adding a process-wide virtual clock whose SleepMilliseconds treats threads differently. On a thread the layer did not start, while layer threads run, a sleep waits in real time until one of them ends or the time is up. Layer threads never wait, and neither does that thread once it is alone. In every case the virtual time still advances. Its sleeps are not recorded, since nothing reads them for a whole process.

This needs the layer's thread code to count threads from creation to end and to mark each one on its own thread. The end has to be counted before anyone waiting on the handle sees the thread finish, and a failed pthread_create has to undo the count. The clock is chosen from VELA_SIM_CLOCK="virtual" on first use, and UseProcessVirtualClock installs it explicitly.

Objects that threads touch while exiting must outlive static destruction. Tests should pin down two things: a supervisor's sleep returns when a worker ends, and a thread with no workers left sleeps instantly.